Loading a crash from a TRACE32 script that lists thousands of DATA.LOAD.BINARY region files breaks on the process's descriptor limit. Each region file that stays on disk keeps a file open for as long as the image lives, so a large crash runs out of descriptors. Files that fail to open are also dropped silently. I want a script of any number of region files to load and read whole. A file that does not open should be reported with the script, the line and the cause. A region should be read only while its file is still the one the script loaded.

Right now a FileRegion holds a QSharedPointer<QFile> for each binary file that stays in its file, which is one open descriptor per region for the life of the MemoryImage. Large reads copy straight from that open file. With hundreds or thousands of region files the opens eventually fail. The loadCmm comment says such a file is skipped without a message, so the user never learns why part of the image is fill bytes.

I'll keep the path, size, device and inode in FileRegion instead of an open file, and open the file again for each read. Caching a bounded pool of descriptors would also work, but it adds eviction logic and still fails when other code needs descriptors. Reopening costs little compared with a read of a large streamed block. Reopening by path raises a new question: the file may have been renamed over or deleted since the script was loaded. So openFileRegion compares the device and inode from fstat against the stored ones. If they differ, or the open fails, it warns and drops the region, and later reads give the fill byte. If the file is the same but edited in place, the reads return the current bytes. addFileRegion now takes *size and *error, so loadCmm can log the real size and report an open failure with its errno cause and the script line. That means ScriptLoad also has to carry the line number. Reads go through pread in a loop that retries on EINTR.

The tests should count the entries in /proc/self/fd before and after loading a few hundred files. The count should not change through large reads and through the small reads that load the files, and every byte should read correctly. A second test should replace the file by rename, delete it, and edit it in place, then check for one warning at the first read and that reads of the region give fill bytes or the current bytes.